When the program runs in German, the main menu's captions are longer than the English ones. Some single German words are wider than the column of the button they sit under. Captions need to show whole in both English and German, and break only where the translation allows. None may be clipped or run outside the menu. The status line with the welcome text also needs to keep both of its lines and stay inside the menu. This matters because a translated menu that cuts off words is hard to use and looks broken.

The main menu (TMainCTRL) has ten labels whose object names end in "Caption", one under each button. It also has a "Status" label that shows the welcome text, "Welcome to Vocora" and "Karaoke Made Easy", on two lines. In English these fit. German texts are longer, and some words are wider than a button's column. My guess is that the captions are sized to a fixed column width and get clipped, or that they grow past the menu's edge. The status label's height may also be too small for two lines once the font's text is longer. The fix belongs in how the menu lays out and sizes its captions, so that each one gets at least its minimumSizeHint width and enough height for its heightForWidth. Forcing English-width boxes is what the fix must avoid. Shrinking the font is possible too, but it would make German look different from English.

The test I want to add runs the menu once in "default" and once in "deutsch", switching language through SetProgramLanguage and LoadLanguage. For every caption it checks three things: the width is at least minimumSizeHint().width(), the height is at least heightForWidth(width), and the caption's rectangle, mapped onto the menu, lies inside menu.rect(). It also checks that there are exactly ten captions, so a renamed label cannot quietly drop out of the check. For the status label it sets the two-line welcome text explicitly, because a hover hint could otherwise have replaced it. It then checks that the height covers sizeHint().height() and that the geometry stays inside the menu.

One edge case is that the language is global state. The test has to restore "default" afterwards, or later tests would run in German. The other tests switch language in the same way, for the message box, the playback controls and the help viewer, so this test follows the same pattern.